The test movie writer cannot put filters on a placed object: PlaceObject3 always goes out with its filter flag clear. Now that the reader decodes filter lists for placements and buttons, tests need movies carrying drop shadow, blur, glow, bevel and color matrix filters to exercise that path.

Today `Place` carries a class name, blend mode and bitmap caching, and `place_body` writes a literal zero for the has-filter-list bit in PlaceObject3's second flag byte. So no generated movie has a filter list. I will give `Place` a list of filter records, set that bit when the list is non-empty, and write a count byte followed by the records. That goes after the clip depth and before the blend mode, and only for PlaceObject3. I keep each filter as raw bytes with its id byte first, rather than reusing the reader's `Filter` type. That keeps the writer apart from the code it tests, and a test can hand-build an odd or truncated record to hit the reader's error path.

The record builders follow the field layout: fixed 16.16 blurs, angle and distance, and an 8.8 strength. The trailing bits are inner, knockout, composite source (the inverse of hide_object), then five bits of passes. Bevel uses on-top plus four bits of passes instead. Blur has five pass bits and three reserved bits. A color matrix is padded to 20 floats with zeros. `FilterOptions` gives shared defaults, so a test only sets what it cares about. Tests should round-trip each filter kind through `read_placement`, check that filters sit before the blend mode and bitmap caching, and check that a bad record leaves those later fields unset while the object is still placed.